Profile saves can be broken by a listing running elsewhere. Cleanup of half-written temporary files decides whether a save is dead from the process number in the file's name. A front end in another PID namespace, or on another host sharing the profiles folder, has a number that names no process here, so a concurrent listing can delete its temporary file mid-save. The reverse also happens: a real leftover whose number happens to match a running process is kept forever. Leftovers should be removed exactly when no writer still holds them. Every concurrent save should succeed and stay private.

Today a save writes "~Profil.<process>.<n>.tmp" next to the profiles, and the XML service writes "~<target>.<process>.<n>.tmp". Later listings and saves parse the process number out of the name and remove the file when no such process exists. The leftovers test encodes that rule: a file named after the test's parent process counts as "running" and is expected to survive.

The process number is only meaningful inside one PID namespace on one host. A saver in a container, or on another machine writing to a shared folder, produces names whose numbers look dead here. A lister polling every few milliseconds would then remove a file that is still being written, and the save fails. Numbers are also reused, so a genuine leftover can stay indefinitely once its number belongs to a live process. No refinement of the name fixes this. Adding a host or namespace tag still cannot tell a live saver on another host from a dead one. The evidence has to come from the file itself: the save holds the temporary file locked from creation until it is renamed into place or discarded. Cleanup removes only files it can see are unheld, and the process number stops mattering. A killed saver's lock goes away with its descriptors, even before its parent collects it, which keeps the existing "even before it was collected" promise.

Beyond this test file, the profile manager needs its temporary file kept open and locked across the whole save. It must check the file is still at its name before placing it, and remove it only while it is still its own. The XML service's Save needs a way to write through the already held handle instead of opening the path again. Its leftover check turns into a pure name match plus a lock probe. Its own test moves from "dead vs. alive process" to "unheld vs. held": the file named after the parent goes, and a held file goes once released and the target is saved again. Both test files need a helper that holds a file the way another process's writer would.

In this file, the leftovers test stops using getppid() as the "running" case. A file named after the parent process is now expected to be removed. A file named after the already-reaped child, but held by a helper, is the one that must stay. The helper is released after the check, before the file is removed.

The new test runs a lister process that calls GetProfilInfos in a loop until a stop file appears. Meanwhile a saver runs as a chosen process number inside its own PID namespace, a number for which kill reports ESRCH here. Picking it means reading pid_max, giving up below 1000, and scanning down from pid_max − 1. Getting that number means unsharing the namespace, forking process 1, writing pid − 1 to ns_last_pid, forking the worker and checking getpid(). Any failure returns 200, and the test then skips rather than fails, since many machines forbid this.

The test should pin down that all 40 saves succeed, and that only "Profil*.xml" files remain with no temporary debris. It should also check that each file has mode 0600, so saves do not widen access. Finally, the file count should equal both the save count and the number of listed profiles. The lister must also exit cleanly.